The thread sheet, whether saved from the main window or made with the `sheet` command, and the `simulate` command ignore the sewing options the user chose. They can show stitching that differs from the design panel and the exported file. All of them should honour the same sewing options.

Today SewingOf in the panel code takes the user's SewingOptions and converts them with SewingOptionsFor(".pes", options), which it gets from the output header WriteEmbFile.h. It then hands the converted options to both SewnPattern and MakeSewingReport. The thread sheet and simulate paths take no sewing options at all. So I am adding a sewing member to SimulateOptions and SheetOptions, registering it on both commands with AddSewingOptions, and having TFMain::SaveThreadSheet pass sewingGroup_->Options() to WriteThreadSheet.

I do not want every new caller to reach into the output layer and repeat the PES conversion. So SewingOf should pass the options it is given straight through, and the panel should stop including WriteEmbFile.h. That only holds if the format-specific adjustment happens further down. MakeSewingReport still receives ".pes", so it probably applies the adjustment there, but I need to check how SewnPattern copes now that it gets unconverted options. A test should confirm the panel's pattern and report are unchanged for the same options. It should also show that a non-default sewing option changes the sheet and simulate output in the same way it changes the panel.